The "reduce spectrum points" and "correct spectra with zeros" menu commands are still flagged as not built yet, so users cannot thin dense spectra or fix spectra containing zero values. Both commands should be wired into the main window and run on the current document.

The kNotBuiltYet array lists the command IDs the app treats as placeholders for unfinished features. It still holds cmd::kReduceSpectrumPoints and cmd::kCorrectZeroSpectra, so both probably show as unavailable. I'm now installing real handlers for them from installWindowParts, right after the operation commands, through a spectrum-thinning install routine that takes the frame and document. Once handlers exist, those two IDs have to come out of the list, or the placeholder handling would likely clash with the real commands or keep them disabled. The other entries stay as they are, since those features are still unbuilt.

I'm keeping the two commands together in one install unit instead of folding them into installOperationCommands. Both deal with spectrum point data and need only the frame and document, not the questions, range or sources. I still need to check how kNotBuiltYet is used, for example whether some startup step greys out or rejects its entries. A test should confirm that both IDs are enabled and dispatch to their handlers, and that the remaining entries are still treated as unbuilt.